Every end-to-end test file keeps its own copy of the main window's and the dialogs' click coordinates. The copies already disagree on names: kOk means a different button in two files, and kMacroButton and kMacro name the same point. When the layout shifts, each file has to be fixed by hand. We want one shared set of coordinates that every test uses.

Right now this journey test defines its own constexpr POINTs for the main window: kLeftArea, kRightArea, kMiddleArea, kSide1Area and kSide2Area for the button areas, then kDefault, kLaunch, kApply, kCancel, kOk and kClose. The single-key and macro files each repeat some of these with the same values. They also add dialog points under bare names, such as the single-key dialog's kOk{93, 160} and the benchmark's kMacroButton, which sits at the macro test's kMacro{886, 384}. Once every file pulls from one namespace, two kOk points can't live side by side. So dialog points get a prefix (kSKeyOk, kSKeyCancel, kSKeyArrow, kSKeyBackground, kTKeyBoxes), and the main window keeps the short names.

For this file the work is just to include the shared header, add a using-directive for e2e::layout and drop the local block. The names used here stay the same. The main risk is that the shared values drift from the ones deleted here, so the header's main-window points should match these exactly. The existing journeys should still pass unchanged.